The set-up checks refuse the wrong things. Some values a step does give a meaning still stop the run at set-up. These include a release or sampling start that carries past its day or month, a sampling stop before its start, an unusual sampling type, humidity thresholds above saturation, and mercury items no step reads. Other values that would overflow sums or have no meaning pass unchecked: an emission rate of 1e36, a negative rate outside ICHEM 3, and a directory where an optional input file belongs. I want each meaningless value refused, naming the file, item and value, and every value that has a meaning allowed to run to finite outputs.

Right now, refuse_meaningless_settings calls refuse_hg to reject METHOD_DRY outside 1 to 6, CEPCONC_DELTA of zero or less, MAXMISS below zero, and the three ZRH_CRIT thresholds outside 0 to 1. The comment beside those checks admits that no step reads the first three. For the thresholds, a value above 1 only means the threshold is never met. So these refusals stop runs the model could carry out. The same goes for some control-file checks the refusal test pins down today. A start like 24 2 31 is refused as "not a calendar date", a sampling stop before its start is refused, and so is a sampling type above 2, even though the steps probably treat a carried date as a point in time and an odd sampling type as something they can act on. I want a refusal to mean the run has no reading of the value, not that the value looks unusual.

There is also a gap on the other side. Nothing bounds an emission rate, so 1e36 reaches sums where it can overflow to Inf or NaN. A negative location rate only means something as a dust source under ICHEM 3, yet it passes with any ICHEM. A negative pollutant rate passes too. Separately, read_run_settings uses std::filesystem::exists for SETUP.CFG and Hg_SETUP.CFG, so a directory with that name counts as present and then fails while being read. I plan to route the optional inputs through one shared presence check that says "not a readable file" and names both the routine and the file. That covers main for LAGSET.CFG, PARINIT and Hg_SETUP.CFG, emsini for emission.txt, emsmat for a named EFILE, and sfcinp for LANDUSE.ASC. read_run_settings will return whether SETUP was read, so that a run resting on defaults can name the missing file before the MAXDIM complaint.

I could keep the mercury checks and widen their ranges instead. But any range I pick for an item that changes nothing would be arbitrary, so I am dropping refuse_hg completely. For rates, I'll cap them at 1e20 and use the same limit for PARINIT masses, so an input can never be too big for the sums. The caps will name the value, the limit and CONTROL or PARINIT.

Some edge cases need care. A -10 rate for pollutant 1 has to be refused with ICHEM 0 and accepted with ICHEM 3. The location-rate message should explain that a negative rate marks a dust source. The level-height message should say heights are above ground with KMSL 0. A level at -20 with KMSL 1 is accepted. The repeated-level check must still fire under KMSL 1, so I'll run that case with kmsl = 1. The test currently finds the grid centre by a hard-coded text. I'll find it from the pollutant block and grid count instead, so a change to the example does not break the search.

The refusal test has to change shape. The mercury rows and the calendar, stop and type rows leave the refused list, and the new rate rows join it. A separate test will place a directory under each optional input name and expect status 900, the named message and no "Percent complete". A third test runs the example for two hours with hourly sampling and dep_delta 60 as a baseline. It then runs each meaningful odd value and requires status 0, "Complete Orvante", and recpmass, cepflux and the log free of NaN and Inf.

That third test also compares outputs with the baseline. A carried release start, a carried sampling start, sampling type 3, a stop before start, and the inert mercury items should leave recpmass and cepflux unchanged. Only the carried sampling start and the inert items also leave cdump byte-identical. The carried release start still changes cdump, because its header holds the start as given. Humidity thresholds above saturation and a level below sea level are only required to stay finite. The settings unit test needs the METHOD_DRY = -4 refusal replaced by a load that stops with 0.